Two test files each define their own recording sharer delegate. The two are almost the same: each logs started, finished, failed, cancelled and auth events and then defers to the default behaviour. They differ only in whether a failure entry includes the error's message. Keeping two copies in step is error-prone. The test suites should share one recorder, and each should keep the failure text its assertions already expect.

Today this file defines RecordingShareDelegate. It overrides sharerStartedSending, sharerFinishedSending, sharerFailedWithErrorShouldRelogin, sharerCancelledSending and sharerAuthDidFinishSuccess. Each override pushes a string into events and then calls the SHKSharerDelegate base. For a failure it records "failed: " plus the error's localizedDescription, or "(no error)" when there is no error, and appends " relogin" when asked. The SHKSharerTest file has a near copy called RecordingDelegate whose failure entry is only "failed" plus the optional " relogin", with no message. I want one shared test helper, included from both places, with a switch for the failure format. SHKSharerTest asks for Failures::WithoutMessages. This file probably uses the message-carrying default, though the helper's default still needs checking.

Rather than rename every use of RecordingShareDelegate in this file, I add a using alias to RecordingSharerDelegate inside brenzo::testing. That keeps the edit small and the existing tests untouched. The other file imports the name with a using-declaration and swaps its member's type. Things to get right: the null-error "(no error)" text, the " relogin" suffix in both modes, and each override still forwarding to the base so the default UI behaviour is kept. The existing assertions on events in both suites are what pin this down. They should pass unchanged, including one failure case with a message and one without.